The trend window's save dialogs find their Results folder through the shared global profile's ProgramFolder. That global is going away in favour of a program folder held by the main form. Trend saves must still propose the same Results folder beside the program folder without reaching into that global state.

Today TrendWindow keeps the trend, the dialogs, the open callback and its lazily made save dialog, among other members. askSaveName hands these to askResultsSaveName, which probably works out the Results folder from the global profile's ProgramFolder. The main form now sets its own programFolder_ in FormCreate and uses it for makeResultsFolder and the open dialog's Data folder. Any window that saves results has to get that folder from its creator. I will give the constructor a const QString &programFolder, placed before parent and defaulting to empty, and store it as a const member. askSaveName then passes it on to askResultsSaveName. BreakdownWindow gets the same value through a field in its Content struct.

Putting the parameter before parent with a default means that a caller passing only the first three arguments still compiles. A caller that passes a parent as the fourth argument, though, would now pass a QWidget pointer where a QString is expected. That probably fails to compile, but every construction site still needs a look. An empty folder is an edge case: the proposed path would then come out relative, which is wrong, so the form should always pass programFolder(). askResultsSaveName's signature changes with this, and its other callers must be updated too. A test should check that a trend save proposes a name inside programFolder's Results folder.